The search tests repeat themselves. Several of them spell out the same save-to-file, drop, reload sequence, and they list a search's six saved fields by hand each time. Pull these into shared test-fixture helpers so the persistence tests stay short, uniform and easy to extend.

The fixture has a `saved()` helper that builds a preferences tree, and nothing more. Both the search-action round-trip test and the prefs-dialog round-trip test inline the same work: make a TempFolder, save "Verbinox.xml", delete the root, call dropPlugin, load the file back, build a fresh VWebqueryPlugin on imagesFolder(), call loadPrefs on the "PluginMgr" child and delete the loaded node. The search-action test also builds its own vector of name, keyword, description, icon path, url and suffix. I'll add a protected reloadThroughFile() that does that sequence with ASSERT_TRUE and ASSERT_NE on save and load. I'll also add a static fields() that returns the six strings in a fixed order.

Because reloadThroughFile asserts internally, a failure only returns from the helper, and the caller keeps running with whatever plugin state is left. That is acceptable here, since later checks will fail loudly. The tests then compare whole before/after vectors from fields(), which pins order and every field at once, including empty icon paths and empty suffixes. The other fixture probably needs the same helpers, or a shared base; that still needs a look.